The test support wrapper NamesUnknownNotifications is hard-wired to the Linux inotify factory. It and the tests, benchmarks and tools that use it only build and run on Linux. They should take the real change-notification port of whatever system they are built for, so the suite can run on other platforms too.

Today NamesUnknownNotifications includes the Linux inotify header and keeps a platform_linux::InotifyChangeNotificationFactory by value. Its create() wraps real_.create() in a NamesUnknownNotification. That by-value member is what pins the header to Linux. The wrapper only needs a platform::ChangeNotificationFactory to delegate to, so I'd rather hold the abstract type. I'll include platform/Backend.h and initialise real_ as a std::unique_ptr from platform::makeChangeNotificationFactory(). create() then calls real_->create(). A template parameter or a constructor argument would also work, but callers would have to choose the backend, which is the choice I'm removing.

The same swap is needed in every other place that builds the inotify factory or PosixDirectory directly: the benchmark, the idle tool, the harnesses, the watch-limit and counting factories, and the listing test. Where these build EngineServices, they pass *directory into it, and also *notifications where they own the factory pointer; the listing test passes *directory into listMatchingFiles. Tests should still show that changed names come through empty when names are unknown, now on the chosen backend.